The still-image calls (information and loading for BMP, PCX, TGA, PNG, JPEG, TIFF and GIF) accept only a file name. A picture held in memory, or lying inside a larger file at some offset, cannot be read without first writing it out to a file of its own. StillInfo and StillLoad should take an open byte source instead, whether that source is a file, a block of memory or a slice of either. The results and refusal reasons should match what a plain file gives. Asking for a still's information should stay cheap, because it is asked of every candidate input, movies included.

Today every reader works from a name. The library readers (read_png, read_jpeg, read_tiff, read_gif) open the file themselves. The own formats go through from_bytes, which opens a ByteSource and tries a 128-byte probe through refused_by_first_bytes. If the probe passes, read_whole pulls the entire file into a vector, even when only the header is wanted. reader_for hands out a function pointer per format. When a read returns kNoFile, record checks ::access on the name to choose between "no file" and "read failed". All of this assumes a path exists, so a memory buffer or an embedded slice cannot be read.

I want StillInfo and StillLoad to take a const file::ByteSource& and pass it down. reader_for becomes read_picture, which switches on the format and returns kUnsupported for anything unknown. It is also declared for other callers. The library readers get the source and read it through a cursor of their own. The own-format decoders gain a file_size argument. That lets from_bytes handle them in a simpler way than the probe trick. A memory source is decoded where it lies, with no copy. From a file, a header read takes only the first kHeadBytes, capped at the file's size, and a full load takes the whole file. Because the decoder is told the true size, it judges a short header span exactly as it would judge the whole file. That makes the separate probe and its clear_reason handling unnecessary. It also keeps the cheap path for movies tried as stills, since a header read is now one short read in every case.

The size check against kMaxFileBytes stays, now applied to the amount to be read. If read_exact fails, the result is kNoFile. That covers a refusal by the system and also a file that shrank after it was opened. Since the source is already open by the time a reader runs, a missing file is no longer something this code can find. record therefore drops its name argument and its ::access call, and maps kNoFile to kReadFailed only. A source that was never opened needs its own answer. If its open already failed with a reason, I keep that reason. Otherwise I record kInvalidArgument with "the source is not open". I also clear *info before that check, so a caller never sees stale fields.

read_file and read_whole go away with the name-based paths, and the HeaderReader alias is replaced by a Decoder signature that includes the size. The <unistd.h> and <array> includes are no longer needed, and std::min needs <algorithm>. The shared header has to change to match: new decoder and reader signatures, the kHeadBytes constant, the Cursor, and the read_picture declaration. Each library reader's source file probably needs its callbacks reworked around the cursor, and each own-format decoder must respect file_size when it is given a partial span. Those still need a careful look.

One edge case deserves attention: a slice of a file. from_bytes reads from offset 0 and uses source.size(), so it depends on the slice presenting offsets and size relative to its own start. That is probably how ByteSource::slice works, but I should confirm it.

The tests should pin down two things. First, a good picture read from a file, from memory and from a slice gives the same Info (width, height, bits, compression, stored_bits) and the same pixel and colour-table bytes. Second, a truncated picture at several cut lengths, held in memory or placed behind junk bytes in a file and read as a slice, is refused with a non-kOk status and a non-empty VEXLastError.